The qpx command-line tool runs subcommands without doing the start-up registration that the library needs. Lower-layer messages probably come out untranslated, and templates whose classes have not been registered cannot be read. Before any subcommand runs, main should make the string table and the report classes available.

Today main resolves the subcommand words and reports an unknown command with kUsage. It then builds Args from the remaining words and calls best->run inside a try block. Nothing registers the string table or the report classes first. The template serializer is driven only by class descriptions and names each element after its class, so an unregistered class probably cannot be created on reading. Messages from lower layers, such as the picture view's Tr texts, probably fall back to their defaults instead of the table.

I'll call qpx::qpxResources() and qpx::RegisterReportClasses() once in main. I place the calls after the unknown-command check, so a usage error does no needless work, and before Args and run. That means every subcommand is covered and no single command can forget the setup. I need to include resources/Resources.h and core/report/Report.h. I should still check that both calls are safe to make more than once, in case a subcommand or a test also calls them. A test should run a template-loading subcommand through main and check that it reads the classes, and also that a translated message shows up.